The loans window tests do not pin down what an "Interest rate" printout does when the finance-charge panel is closed and no schedule is asked for. The current test empties the Amort table by hand before printing. It therefore cannot show whether schedule rows from an earlier printout survive, and it never checks which title the preview gets. Nothing covers a loan whose mode the window does not recognise either. I want tests that drive both cases only through the window, so that later changes to the printing code cannot quietly alter this behaviour.

The test InterestRateWithoutScheduleAndAnnualRows opens an "Interest rate" loan and toggles cmdFinCharge twice to close the panel. It then opens the print database and runs "DELETE FROM Amort" before printing with cmdPD. Its comment says rows of an earlier print stay while no schedule is printed, but it wipes those rows itself. The `amortRows() == 0` it checks afterwards therefore proves nothing about what the window leaves behind. It also runs the annual six-month case second and only checks `previews().back()`, so the order and number of previews are never fixed.

I want to reverse the order and let the window produce everything. The first half sets up a repayment loan with setLoan(kRepayment, 10000, 6, 12, 0), opens the panel, ticks Check1 and views with cmdVR. It keeps the existing checks: one Amort row, FinNum1 equal to 6 × 1725.48 − 10000, and the LonrepaA.rpt template. I will tighten the preview check to exactly one preview with the "Annual repayment of Loan with Amortisation" title. I capture the rows from that run so I can compare against them later.

The second half uses the same window. It closes the panel, switches optLoanCalc to index 3 and retypes 100000, 240 and 1101.09, then prints again with Check1 clicked a second time, which clears it. This is the real scenario: a schedule exists from the previous run, and the new run asks for none. The assertions: Heading is kRate and Num3 is 12. FinText1, FinText1A and FinText2 are empty, and FinNum1 and FinNum2 are 0. YearMon still reads "Year". amort() equals the saved rows exactly. The template is LonInRt.rpt, and there are now two previews. The second preview's title is "Interest Rate of a Loan", which I expect comes from the template because the window probably sets no title for this mode. I still need to confirm that against the window code before relying on it.

Since the earlier version used cmdPD and this one uses cmdVR, I also need to confirm both buttons lead to the same write path. Otherwise the direct-print route loses coverage. I believe the ordinary mode tests already exercise it, so switching to cmdVR here lets me count previews.

Second, I want to test a mode name the window does not recognise. setLoan("Something else", ...) with LoanDirection set to "DOWN", then cmdCalculate. Num4 should keep its 500 and numMonRePay should stay empty, because no box matches that mode. numAns2 should still show the refreshed total of "120 000.00", which is 240 payments of 500. After cmdPrint and cmdVR, fraPrint should be hidden and rptMainPrint should have no previews. This fixes the rule that an unknown mode calculates nothing and prints nothing, instead of falling back to some default template. I will put this test in its own anonymous namespace block at the end of the file, next to EachModeChoosesItsTemplates.

Edge cases to keep in mind: retype must replace the earlier values fully, since 10000 changing to 100000 must not leave stray characters. Check1's state carries over between runs, so clicking it a second time must clear it rather than tick it again. The exact-count preview checks depend on the fixture clearing rptMainPrint's previews between tests. The unknown-mode test's `previews().empty()` depends on that too, so it is worth checking in the fixture's setup.